In a conference with a server, a participant who loses the write privilege can still reach the drawing controls. The frame only disables its tool elements when the host turns editing off (command 124). Clear screen, cut, hand, capture and paste stay live, and the right-click menu still opens and selects. The only reaction to the privilege today is the tip, and the view's way of switching drawing off disables the whole parent window. Without write, everything that draws should be greyed out, while the page controls stay tied to the host's switch. Scrolling should keep working.

Right now the frame's reaction to WM_PLUGIN_SET_PRIVILEGE is only to show or hide the privilege tip. It tests `privilege & 1` in `showPrivilegeTip`. `enableEditing`, driven by 124, runs one fixed list: "tool panel", "add share doc", "add page", "ext panel". The view's tools switch drawing through `ViewTools::enableParent`, which disables the view's parent window. That kills the scroll bars for everyone, and the frame never finds out. `updatePasteButton` only looks at the clipboard.

There are two independent switches here, and they cover different elements. 124 is about the page: adding documents and pages, and the extension panel. The write privilege is about drawing: clrscr, cut, hand, capture and paste. The tool panel belongs to both, so it should be enabled only when both allow it. I will keep the two states as members, `editing_` and `drawing_`, both defaulting to true. One `updateToolElements` will recompute every element from those two. With a single function, neither switch can undo the other. The element names go into constant tables next to the existing `kFrameMenus`.

The view needs to report drawing changes to the frame instead of disabling its parent. I will rename the `ToolSurroundings` hook to `enableDrawing`. `ViewTools` will hold a callback set through `setDrawingSwitch`, and `wireSkin` will install a lambda on `ownBoard_` that sets `drawing_` and refreshes. The view itself stays enabled and refuses presses on its own. The privilege tip can then take a plain bool, computed at the call site with a named `kPrivilegeWrite` from the collab privileges header instead of the bare 1.

Paste is a special case. It needs something on the clipboard and also the privilege. `updatePasteButton` will AND in `drawing_`, and `updateToolElements` will call it so paste follows the switch. The context menu also needs gating. `prepareContextMenu` will return an optional, and it will be empty when the menu click is refused. In that case `openContextMenu` returns before it touches the choice button or opens a menu. A menu can stay open while the privilege goes away, so `paste` and `remove` in the selection code must check `board_.privileges().write` again when they actually run. Hiding the menu is not enough.

The custom background is also a gap. The file dialog opens before any check. I will ask `mayChangeBackground()` first, so the user isn't shown a dialog whose result is then thrown away.

Tests should cover these cases:
- With the privilege off and 124 on, the tool panel and the drawing elements are disabled, and the page elements stay enabled.
- With 124 off and the privilege on, the reverse holds, and the tool panel is still off.
- Restoring one switch leaves the other's effect in place.
- Paste stays disabled without write even when the clipboard has text.
- Right-click without write opens no menu and returns nothing from `prepareContextMenu`.
- `paste` and `remove` do nothing once write is gone.
- The custom background gets no dialog when the background may not change.
- The tip shows only outside peer-to-peer and without write.